On the "Питание" section, tabs are addressed by their position in the tab bar. When a tab is hidden, positions shift, and asking for a tab, or reacting to the current one, can land on the wrong content. Each tab should keep a stable number whether or not others are hidden.

Today `TabOf` turns a tab-bar index into a `TRationTab` by position: 0 is menu, 1 is day list, 2 is trip list, and anything else is recommendations. Only the day-list page is kept, as `dayListPage_`, probably so that it can be hidden or dropped. Once that tab is gone, index 1 means the trip list but maps to `DayList`. `ApplyTab` and `ShowTab` then disagree with what is on screen. The screenshot driver calls `ShowTab(tab)` and hits this too. I considered keeping the index and adjusting the switch for the hidden tab, but that breaks as soon as another tab can be hidden.

Instead I will keep all four pages in `tabPages_`, filled in `CreateControls`, and keep the enum mapping in a fixed `kTabs` table. `ShowTab` and `ApplyTab` will then take the logical tab (0 to 3), and the page is found by its widget, not its position. A new `CurrentTab()` maps the current page back to its number. Asking for a hidden tab should do nothing. Other callers that pass indices still need a look. A test should hide the day list, call `ShowTab(2)`, and check that the trip list shows and that `CurrentTab()` returns 2.